The classic progress bar repaints on every value change, even when the change makes no visible difference. A started block is always drawn whole, so most small steps leave the bar looking the same. Programs that update the value in a tight loop pay for a paint each time. The bar should repaint only when what it displays actually changes, and switching between the block and smooth looks must still redraw.

Today ProgressBar::Repaint recomputes the BarWidget's fraction and smooth flag and calls update() unconditionally. The paint code shows why most of those paints are wasted. In block mode the filled width is rounded to pixels and each block is drawn whole, so every value that stays inside the same started block produces an identical picture. I want to capture what is on screen before the new fraction is set, capture it again afterwards, and only call update() when the two differ or the look changed. What is on screen means the filled pixels in smooth mode and the number of started blocks in block mode. Comparing raw fractions, or filled pixels in block mode, would still repaint inside a block. Caching the last painted state would go stale on resize. Computing from the current rect avoids that, and a resize triggers its own paint anyway.

The block width and filled-pixel formulas must be exactly those paintEvent uses, so I will share them as helpers instead of copying them. An empty inner rect or a zero fraction counts as nothing shown. The look switch is compared separately, because the two counts can coincide across modes.

The test counts QEvent::Paint with an event filter and sets the maximum to the inner width, giving one value per pixel. It steps around a block boundary: no paint up to block+2 pixels, a paint at block+3, none at block+4. It also checks that going back to 1, to 0 and to full each repaint, and that switching to smooth paints.